The launcher has no way to search the loaded file for a piece of text, such as a word whose encoding is not yet known. Users want a "Find Text..." entry in the File menu that opens a search window for the current file. It should be greyed out when no file is loaded, since there is nothing to search then.

Today the launcher header declares a LauncherWindows struct holding one kit::WindowFactory per auxiliary window (gbaHeader, mdHeader, about and others). LoaderWindow keeps a matching QPointer<QWidget> for each open instance and has a _Click slot per menu item. The new search window fits the same pattern. I add a findText factory to LauncherWindows, which the program's window table fills from search::createFindTextWindow. I also add an mnuFileFindText_Click slot that calls open(m_findTextWindow, m_windows.findText). Going through the factory instead of constructing the window directly keeps the launcher independent of the search module, just like the header windows.

Unlike most items, this one must be enabled or disabled with the load state, so I keep the QAction in a member, m_findText, forward-declaring QAction in the header. In showView I enable it when state().loadedPath is not empty. That check has to run before any file is loaded, so buildMenus must create the action first. A screenshot/demo run should pin down the behaviour: open Find Text on the demo file, search "Hello", wait for the job to finish, and select the first hit in the results tree before grabbing the window.